The recent-files loader shows its "Загрузка данных" information box with a caption hard-coded in Russian. It ignores the interface language, unlike other translated dialogs. That caption should go through the same translation path, so the window title follows the user's chosen language.

In OpenRecentFile I build a QMessageBox whose title is a fixed QStringLiteral("Загрузка данных"). The body text already comes from LoadString(9106), so only the caption is stuck in Russian. Elsewhere the same caption is moving to TrQ: the open dialog and ShowLoadFailure. I want this box to match so the "Загрузка данных" title reads the same everywhere. I wrap the literal in TrQ and include "ui/Translated.h" in this file.

I keep the Russian text as the key and don't switch to a numeric string id like 9106. That keeps it the same lookup key as the other callers, so there is only one translation entry to maintain. A test should check that the box's window title equals TrQ("Загрузка данных") under a non-Russian language and stays unchanged under Russian.